The fault tests for scoring runs repeat checks that the run fuzzer already makes on far more inputs. In particular, they check that an unsuitable method (a pair-only method on single edges, or an unknown method number on pairs) or an invalid format fails and leaves the output untouched. The same kind of overlap exists in the run, evaluation and parameter test files. The hand-written suites should keep only what the fuzzers do not cover. File headers should say which checks belong to the fuzzers, so readers know where each behaviour is pinned down.

Right now the fault test file has AFailingMethodOrFormatLeavesTheOutputAsItWas. For both format values it fills an output and snapshots it. It then runs scoring with a single-edge search using a size method that needs a pair, expecting CCLP_STATUS_METHOD_NEEDS_PAIR. It runs again with method number 14 on an edge pair, expecting CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR. Finally it runs with a format of 0, expecting CCLP_STATUS_FORMAT_NOT_VALID. After all of these the output must match the snapshot. The header comment also claims these "unsuitable methods and inputs" as this file's subject.

I'm removing that test because the run fuzzer is where method suitability and format refusal are meant to be checked. Sibling files are being trimmed the same way: candidate forming and ordering in the run tests, the per-method refusal sweep in the evaluation tests, and some allocation-failure sweeps in the parameter tests. I considered keeping a single smoke case here. That would duplicate the fuzzer's contract without making it any stronger, so I'm leaving that to the fuzzer alone.

The header comment has to change along with the test. It should list failed allocations, attention requests and records the run refuses. It should also say that unsuitable methods and formats are refused with the output untouched, and that those checks belong to the run fuzzer. The remaining tests, such as NullArgumentsAreRefused and the polling test, stay as they are. Before this lands, I still need to confirm that the run fuzzer really asserts an unchanged output on those refusals, both with pair-only methods on single edges and with invalid formats.